Draining pending records to the unit is written twice: once as a private helper of the device manager and once as a free utility. Keep a single scoped way to do it that the store owns, and document what each system-record send sends and in what order.

Today CDeviceMan::FlushWhilePending(scope) loops while m_store.FlushPending() succeeds and m_store.CountPendingBytes(scope, TRUE) is above zero. A separate free function, FlushUntilDone(CDataMan*), is documented as sending pending records until nothing is pending or a send fails. It takes no scope. The helper only touches m_store, so the loop belongs on the store as one scoped call. ReplayUndoRecords, SendPendingSystemRecords and SendMemoryAttributes all switch to that call, and both the private declaration and the free function go away. Any remaining callers of FlushUntilDone still need a look so they pass a scope.

The new loop has to keep both exits. A failed send must end it rather than spin, and it must stop once the given scope has no pending bytes. While I'm in the header, I'll note that SendPendingSystemRecords leaves the names stamp unsent by clearing its PRF_SEND bit. SendMemoryAttributes flushes the other marked records first, then the stamp, then sets the kSysMemoryAttributes trigger to 1 and sends it. Tests should pin down that send order, the stop on failure, and the per-scope stop condition.